The share sheet's "Save to File…" dialog opens without a starting folder, so it probably lands wherever the process happens to be running. That can easily be a build or install directory, which is not where a user expects to save. The dialog should open in the user's Documents folder when one exists and otherwise in their home folder, never the working folder.

Today `showSaveDialog` sets the accept mode, file mode, name filters and proposed file name on the `QFileDialog`, but it never sets a directory. The starting folder is therefore left to Qt's default, which is likely the current working directory. I want a small helper on `ShareSheetController` that picks the starting folder, and I want the dialog to open there before `selectFile` runs. The helper asks `QStandardPaths` for the writable Documents location. That can come back empty, and it can name a folder that doesn't exist (XDG often reports `~/Documents` even when it is missing), so I check both that the path is non-empty and that `QFileInfo` says it is a directory. If either check fails, I fall back to `QDir::homePath()`. Creating Documents myself would be overreach.

For the test, I point `HOME` and `XDG_CONFIG_HOME` at a temporary folder. I open the save dialog and expect its directory to be home. Then I create `Documents`, open the dialog again, and expect Documents. Afterwards I restore the environment variables so other tests aren't affected. The test file needs the `QFileDialog` and `QPushButton` includes for this.